The port settings window reads its port table as one sequential walk, step by step, so filling the list is slow on switches with many ports. It also numbers each row by how many rows are already listed. If the switch gives no row for some port, every later port gets the wrong number, and the wrong row is selected or consulted. The table should load faster, and each row should show and act on the port it really belongs to.

Right now `WalkPortTable` runs `m_portWalk`, a `CTableWalk` on `m_cCommonSNMPTable`. Only the first step uses `kFirstStepTimeoutMs`, and `maxRows` is derived from `m_iPortNum`. `OnPortRow` works out the port as `list.rowCount() + 1` and guards the `m_media` write with `port <= m_iPortNum`. `SelectOpeningPort` takes `m_iOpenOnPort - 1` as the row, and `SpeedShown` reads row `port - 1`. All of these assume one row per port with no gaps. I will switch to the shared `CPortRows` reader, with three requests in flight beside the trunk walk's one, and pass every row to `OnPortRow` together with its port number. The same swap is being made in the dot1x, PoE and VLAN PVID forms. I am not adding a local workaround. `kFirstStepTimeoutMs` now applies to each request, so its comment needs updating.

Because ports can be missing, I need a `RowOfPort` helper. Rows are in port order, so port p sits at row p − 1 or earlier. The helper scans backwards from `min(port, rowCount) - 1`, compares the index cell, and returns -1 when the port has no row. `SelectOpeningPort` and `SpeedShown` both go through it. The `m_media` guard is dropped on the assumption that the reader only reports ports from 1 to `m_iPortNum`. That probably holds, but it is worth confirming. Tests should cover three cases. First, a switch that skips a port: the list leaves it out, and the later rows keep their true numbers. Second, an opening port with no row selects nothing. Third, `SpeedShown` returns an empty value for a missing port.